Saving a document through a symbolic link turns the link into an ordinary file. The real file it pointed to is left untouched with the old contents. Saving also drops the original file's owner, group and setgid bit, because only the plain permission bits carry over. And when a save is killed part-way, its hidden temporary file stays in the folder for good. Saving should replace the file a link points to and leave the link in place, including a dangling link. It should keep owner, group and setgid where the system allows. Leftovers from dead saves should be cleaned up.

Today `ReplaceFile` stats `path`, which follows links. It then creates the temporary in `FolderOf(path)` and renames it onto `path` itself. When `path` is a symbolic link, the rename replaces the link entry with a regular file. The target keeps its old bytes, and a user who linked a document from elsewhere silently loses the connection. The only identity carried over is `(info.st_mode & 0777) | S_IWUSR`, applied with `fchmod`. A file owned by another user or group, or marked setgid, comes back owned by whoever saved it, with the setgid bit cleared. The temporaries are named `.tarnwick-save-<pid>-<n>.tmp`. A save killed between creating one and renaming it leaves it behind, and nothing ever removes it.

For links, I want to resolve the path before doing anything else, and then treat the resolved path as the file being replaced. I resolve by hand with `lstat` and `readlink` rather than `realpath`. `realpath` fails on a dangling link, but a save through a dangling link should create the missing target. Relative targets are taken against the folder of the link they came from. I cap the walk at 40 hops so a loop of links ends; in that case I just return the last path seen and let rename deal with it. The temporary then lives in the target's folder, so the rename stays within one filesystem. The final folder `fsync` has to use that same folder. The empty-path and trailing-slash check must now run before resolution.

For identity, I keep the full `stat` of the old file and apply it to the new descriptor. First I call `fchown` with the old owner and group. If that fails, as it will for an ordinary user giving a file away, I try the group alone, and if that fails too I accept it. `fchmod` has to come after the chown, because chown clears the set-id bits. I keep `0777 | S_ISGID` plus the owner's write bit, as before. Setuid and sticky bits on a saved document have no use, so I leave them out. A failing `fchmod` still fails the save, as it does now.

For stale temporaries, the pid in the name tells me which process wrote the file. Before each save, I scan the folder for names with the prefix, a positive pid that fits in an int followed by `-`, and the `.tmp` ending. I skip my own pid, since another thread of this process may be mid-save. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so its save may still be running and the file stays. A reused pid can keep a stale file alive a while longer, but it never causes a live save's file to vanish.

The two places that build or parse the name should share the prefix as one constant, so they cannot drift apart. The cleanup is best-effort: an unreadable folder or a failed `unlinkat` must not fail the save.

Tests should pin the following down. Saving through a link and through a dangling link leaves both as links, and each loads the new contents. The real folder then holds exactly two entries, with no temporaries. Run as root, a file given to 65534:65534 with mode 02640 keeps exactly that owner, group and mode after a save; without root that test skips. A temporary named after a forked child that has already exited is gone after the next save, while one named after pid 1 survives.